When the saved window settings hold numbers that parse fine but are absurd, such as a far-off position or an enormous width, the profile window opens off the desktop or impossibly large. It should always open somewhere visible, with sane values from the file still respected.

On start, the profile window seems to restore its geometry and column widths from a line-based settings file. The existing test already covers a well-formed file, where the window comes back at 653×346 and the column widths match exactly. Values that fail to parse are probably rejected, but values that parse, like 99999, -5000 and 5000000, are probably applied as they are. That can put the window off every screen or make it far wider than any monitor. I would rather clamp each value against the screen's availableVirtualGeometry than throw away the whole file. Clamping keeps the valid parts, such as the height of 400 and the column widths. Using the virtual geometry matters on multi-monitor setups, where negative coordinates can be legitimate. So a negative position should be pulled into range, not treated as an error.

The test writes the bad file and restarts the windows. It then checks that the window's position lies inside the available area, that its width is at most twice the area's width (a deliberately loose bound), and that the sane height of 400 survives unchanged. It needs QScreen to query the area.